The hostile-case tests for the switch feature pages, among them the security page, the loopback page and the storm control page, each carry their own copies of the same small helpers. One concatenates lists of expected SETs. One joins a list's rows into "|"-separated strings. One is a lazily built static holding the model's OIDs. Another is a per-page struct with its own parameterised test fixture and instantiation for the page's extra cases. These copies drift and bury what each test actually checks. The framework should provide these once, each page should use them, and every existing case must keep checking exactly what it checks now.

In the security page test, `Oids()` is a function-local static that looks up the KRT4220 row in `SecurityModels()` and builds a `SecurityOids` from it. `ShownOf` builds its expected strings by hand. Each port row is four cells glued with "|". Each binding row is two cells, prefixed with "binding ". The file defines its own `Concat` over `std::initializer_list<Sent>`. It also defines an `OwnCase` struct with a `PrintTo` (the only reason it includes `<ostream>`), a `SecurityOwnCases` fixture, a `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` that names each case. The loopback and storm tests have near-identical copies. The storm one even joins cells with a generic loop.

None of this is specific to the security page. Nothing is broken. The duplication is the problem: every new page copies the same concatenation, the same row joining and the same own-case boilerplate. So I want the framework's testing_page namespace to offer `Joined` for concatenating SET lists and `JoinedRows(run, list)` for a list's rows as "|"-joined strings. It should also offer `OwnHostileCase` (name, page, row) and a `FEATURE_PAGE_OWN_HOSTILE_CASES` macro to go beside the existing `FEATURE_PAGE_HOSTILE_CASES`. Those pieces live in framework files I still need to write or check. This file only switches over to them.

For the OIDs I drop the function-local static and use a plain namespace-scope `const SecurityOids kOids`. The lazy static guarded against initialisation order, but within one translation unit namespace-scope constants are initialised in order of definition. `kOids` is defined above `kHostilePage`, `kTrapLog`, `kWritten` and `kOwnCases`, so each of those sees it built. The remaining dependency is `SecurityModels()` and `FindModelRow`, which are function calls and not other translation units' statics, so I expect them to be safe at that point. That still needs a look. It also assumes the lookup finds the row, exactly as the old code did when it dereferenced the result.

For `ShownOf`, `JoinedRows` must join every cell of a row with "|", as the storm loop did. The port list then yields the same four-cell strings as before, provided the list shows four columns. If it shows more, the expected `kRow1`..`kRow3` would no longer match. So I need to confirm the column count rather than assume it. Binding rows become "binding " plus the joined row, which is the same as before only if that list has exactly two columns. An empty cell still shows as an empty field between separators, as in "3||1|DeleteOnReset". A generic join has to keep that and must not collapse it.

Replacing `OwnCase` with `OwnHostileCase` means the aggregate initialisers in `kOwnCases` must keep the field order name, page, row. The macro has to produce the same behaviour as the hand-written `TEST_P`. That means running `RunHostileCase(page, row)` on the page's fixture, with test names taken from `name` and a readable `PrintTo`. With the struct gone, `<ostream>` can go. `<initializer_list>` stays because the braced lists passed to `Joined` still rely on it.

The tests pin themselves. Every expected `Sent` and `Shown` value is unchanged in content, so all hostile cases and both own cases, "TrapLogNotRead" and the unnamed-states switch, should pass untouched. If a refactor in `JoinedRows` or `Joined` changes order or separators, they fail. It is also worth checking that the own-case test names still come out as the case names, so filtering by them keeps working across all three pages.